The conversion test helpers and the tests around them do not follow one layout. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initialiser lists have no inner spaces, empty function bodies are written `{}`, and several lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these sources brought into the project's standard formatting, with no change in behaviour, so that later changes to them show only what actually changed.

Right now the helper file hand-aligns its continuation lines under the open parenthesis. That covers the `python.start` call in `RunWorkbooksScript`, the `reader->start` call in `Dump`, the parameter lists of `CompareWorkbooks` and `AddProcess`, and the `.arg(...)` chain that builds the problem strings. Braced lists are written tight, as in `QStringList{...}` and `QJsonArray{...}`. The `write("status", ...)` expression in `AddProcess` breaks wherever the author chose. `ScriptedSheetWindow::CellWritten` has a `{}` body. None of this is wrong, but it is not what the formatter emits, so any formatting pass over the file rewrites all of it.

I'll let the formatter's output decide every line rather than tidy by hand. That means a fixed four-space continuation indent instead of alignment, and spaces inside braced initialisers such as `{ QStringLiteral("make"), folder }`. A binary `+` starts the continuation line instead of ending the previous one, and an empty body becomes `{ }`. Long argument lists either fit on one line after the opening parenthesis, as the `CompareWorkbooks` signature now does, or wrap at the column limit. Hand-tidying would only recreate the drift, and alignment-based style breaks again whenever a function is renamed.

The declarations in the matching header have to be reformatted the same way, so `CompareWorkbooks` and `AddProcess` read identically in both places. The conversion-run test and the API-key test get the same treatment. In those files the changes are the `put` and `window` helpers, the `QTest::newRow` tables, the long `QCOMPARE` and `QVERIFY` expressions, and the file-scope string constants. The constants move their `=` onto a continuation line to stay inside the width.

The one spot I need to be careful with is string literals. The formatter splits the long `kHelpQuestion` literal so that "how to " and "get " become separate adjacent literals. Adjacent literals concatenate, so the text is unchanged, but that text is compared exactly against what the dialog shows. I'll read the pieces back to confirm no space is lost or doubled at the joins. The same applies to the split path of the shipped HTML help page, where a dropped space would make `QFile::exists` fail. Byte and string contents elsewhere must also stay put. In particular, the `"\0--some-argument\0"` literal with its explicit length of 17 in `AddProcess` must not be touched, because its length must match its contents.

Some results look slightly odd. In the `QTest::newRow("cancel")` row the last value drops onto its own line, and the split "get " literal sits alone. I'll accept those rather than add formatter-off markers. Exceptions scattered through test code would start the drift all over again, and the output is still correct and readable.

Since nothing should behave differently, there is no new test to write. The check is that everything builds and the existing suites pass unchanged. The workbook round-trip comparisons, the dialog-text comparisons and the process-list fixtures are the ones that would notice an accidental edit to a literal. After that, running the formatter again over these files should produce no changes, which confirms they now match the configured style.